When `sonolog db record` cannot post a take, it saves the take to a recovery WAV file. That file sits in the journal folder, a recovery folder, the temporary folder or the working directory. `sonolog db recover` never finds it, because it only looks at journals in the database's state folder. Users have to dig the file out and re-import it by hand, and the error message never tells them that recovery is possible. A take whose post failed should be posted by `db recover` just as a left-behind journal is. That includes going into the record it was meant for, and the error should point users to `db recover`.

Today `TSonologDb::PostTake` passes a list of folders to `recorder::SaveRecoveryFile`: the journal folder, `RecoveryFolders()`, the temporary folder and the current directory. What lands there is a bare WAV file. Nothing records which database, table and record the take belonged to. On the other side, `LeftJournals` takes a single folder and reads side files there. It maps each side file to a ".partial" journal through `JournalOfSideFile`, and `RecoverJournals` scans only that one folder. `PostRecording` mentions `db recover` only when `ETakeNotStored::KeptIn()` is the journal itself. So the gap has two parts: the recovery file carries no target, and recovery looks in the wrong places.

The side file already carries the target for journals, so I'll reuse it rather than invent a second format, such as a chunk embedded in the WAV. The recovery file gets a companion named after it plus ".target". `TLeftJournal` then needs to work out which file a side file speaks for. If the side file's name without ".target" looks like a recovery name ("STEM-recovered.wav" or "STEM-recovered-N.wav"), the take is that file. Otherwise it is the ".partial" journal. Loading differs too. A journal goes through `recorder::LoadJournal`. A recovery file is a finished WAV, so I load it whole, reject it if it is shorter than `ImageHeaderSize`, and validate it with `ParseForValidation`. The name check has an edge case: only trailing digits preceded by a dash count as the "-N" part, so a dash with no digits after it must not match.

`LeftJournals` and `RecoverJournals` take a vector of folders. `Recover` builds that vector with `recorder::RecoveryPlaces` from the state folder, so it probably covers the same places `SaveRecoveryFile` writes to. `PostTake` should use the same helper, so that writing and searching agree on the locations. Several of those places may be one and the same folder, so `LeftJournals` has to skip a folder it has already scanned; otherwise one take would be posted twice.

The target must be known when the post fails, even when journaling is off. At present `BeforeRecord` returns before computing the target whenever the journal folder is empty. I'll compute `FTakeTarget` first and return on an empty folder afterwards. The open-device early return still comes before this, so a running recording keeps its target. In `PostTake` I'll attach the target only if the take's data set is the one being posted to (`FTakeDataSet == &dataSet`). Writing the side file must be all-or-nothing: a half-written one is removed, so the WAV stays usable on its own. `PostRecording` then counts a take as recoverable when it is in the journal or when a side file exists beside `KeptIn()`, and only then mentions `db recover`.

Tests should pin down the following:
- A forced post failure leaves a recovery WAV together with its ".target" file, and `db recover` posts the take into the original record and removes both files.
- A side file that could not be written leaves a plain WAV that recovery ignores.
- Overlapping folders yield each take once.
- The recovery-name check accepts "-recovered.wav" and "-recovered-3.wav" but not "-recovered-.wav".